The main menu screenshot test under Xvfb sets up the start-up state only in part. It registers the interactive kinds but leaves out the object factory that a room uses to build its objects. As a result, the menu's backdrop may not look as it does in the game. The lantern's flame in particular should be a playing movie, not a still picture. The test should set up what the game sets up and check that the flame is a video with a ready frame before it takes the screenshot.

In its lazy setup the fixture loads the board content, registers the interactive kinds "as the start-up does", loads the trajectories and adds a user. It never creates the object factory. A room probably builds its objects through the factory only while one exists, so here the backdrop's objects fall back to something plainer. The flame would then not be a TVideoObject, and the screenshot would show a frame the game never draws. I'll call TObjectFactory::Instance() next to RegisterInteractiveKinds() and extend the comment to say why. In TearDown I'll call TObjectFactory::Destroy() inside the same mLoaded guard as ReleaseBoardContent(), so a test that never loaded anything doesn't touch the singleton and the next test starts clean.

I prefer asserting the flame over trusting the screenshot alone, because a picture comparison can't tell a still frame from a movie. MainMenuOverItsRoom will keep the menu that OpenMenu returns and walk mBackdrop.mObjects for the object named "flame". It will dynamic_cast that object to TVideoObject and require it to be non-null, then require a non-null mDecoder with mFrameReady set. The assertions stop the test if the flame is missing, is not a video, or has no decoder. The road test checks the same thing on the real start-up path, so both agree on what the backdrop must contain.